The purchase-order export writes each order as an H header record followed by its D line records. Customer names, shipping details, addresses and remarks are typed freely, and a line break or a "||" in any of them splits or shifts the fields of the record. Now that the record writer refuses a field that breaks its record, one such value would stop the order partway and leave its header, and perhaps some lines, in the file. Typed free text should be cleaned into a single safe line and still exported. An order that cannot be written correctly should leave nothing behind.

Today `headerFields` puts `custname`, `shipcustname`, `shiptel1`, `shipaddr` and `Remark` into the H record exactly as stored. `writeOrderLines` writes each D record, whose last field is the line's `Remark`, straight to the file with `writeRecord`. In `GenPOFile` the header is written first, then the lines, and only then does `markSent` run. Now `recordText` checks every field with `breaksRecord` and throws a `Failure` when a value would break its record. So a bad value in the third line item comes to light after the header and the first two lines are already in the file. That leaves a half order the receiving side would read as complete.

There are two separate problems here. The first is free text that people type, such as a remark with an Enter in it or an address with "||". That is not a data error worth failing an order over, so it should be made into one line. `freeText` in the format code does this. It turns each kind of line break into a space, and it swaps `|` for the full-width `｜` only if the value still breaks the record. A lone `|` in the middle of a remark stays as it is. I wrap the five header text fields and the line remark with it. Fields with fixed meaning stay raw: `orderno`, `vipno`, the looked-up item code and the formatted dates. A value in one of those that breaks the record is a real error. It should fail through `recordText` rather than be quietly rewritten.

The second problem is atomicity. I could check every field first and write afterwards, but that would repeat the checks in `recordText`. The simpler way is to build the order's records as text: the header through `recordText`, then the lines. So `writeOrderLines` becomes `addOrderLines`, which appends to a `QStringList` and no longer takes the `TextFile`. Only once the whole list exists does the loop call `writer.writeLine` for each entry, and then `markSent`. If `recordText` or `itemCodes.lookup` throws, the exception leaves before any record of that order is written and before it is marked sent. `count` is already increased by then, though. I still need to look at how the caller handles the failure and whether that count matters. It is probably caught by a per-run or per-order handler, but I should check that.

Edge cases: an order with no `po_i` rows still writes just its header, as before. A remark made only of line breaks becomes spaces. A `\r\n` pair becomes one space, not two. `std::as_const` over the list avoids a detach. The write order within an order is the same as before.

Tests should cover a header remark and a line remark holding a line break, each coming out as one record with a space. They should cover a ship address holding "||" or ending in "|", written with the full-width bar. They should cover an order whose item code or member number holds the separator: the file must hold neither its H record nor any of its D records, and the order must not be marked sent. An order after the failing one should be checked the same way. That depends on how the caller recovers, which I still need to look at.